Giving vertices their point IDs is slow on large models even when no vertex needs one. Before looking at any vertex, the step counts every point and every line and polygon vertex, and files every existing point into the place grid. A write where every vertex already carries an ID, or where no vertex has XY, pays that whole cost for nothing. The grid should only be made once some vertex actually needs a place lookup. Results must stay exactly as they are now, including for vertices without XY that come before the first lookup.

Today vMboGiveVertexIds sets up a PlaceGrid before it walks the lines and polygons. It reserves room for all points in g_pMboPoints plus one per line and polygon vertex, then calls vAdd for every existing point. vGiveVertexId then returns at once for a vertex that already has an sPid. For a vertex without MBO_FLAG_XY it skips pFind and makes a new point. For the rest it looks the place up with pFind and reuses the point it finds or makes a new one. Every new point goes into the grid through vAdd. So the counting and filing happen even when no lookup ever follows, which is the case for a write where every vertex is named.

I want to make the grid lazily, at the first vertex that has XY and no ID. I'll give PlaceGrid a boBuilt flag and a vBuild method that holds the reserve-and-fill code now in vMboGiveVertexIds. vGiveVertexId calls vBuild just before the first pFind. I could instead build at the first unnamed vertex of any kind. But a vertex without XY never consults the grid, so there is no reason to build for it. Keeping the trigger at the exact point of need is simplest to reason about.

The tricky part is the points made before the grid exists. An unnamed vertex without XY before the first lookup still creates a point. If I called vAdd on an unbuilt grid and then vBuild added everything from the container, that point would be filed twice. So vAdd for a new point only happens once boBuilt is true. Before that, vBuild picks the point up from g_pMboPoints when it fills the grid. This assumes new points are appended to the container, so the grid sees them in the same order as incremental adds would give. That order matters because the reference model walks points in container order, and it probably holds, but it deserves a check. The room vBuild reserves now counts the points made so far as well as every vertex. That slightly overestimates, which is harmless.

The grid is still local to vMboGiveVertexIds, so the flag starts false on each call and nothing outlives the step. Named vertices still return before any of this, so they keep their ID whatever their place. Vertices without XY still never match and never get coordinates.

The test comparing against a walk over every point should pin this down. It should include named vertices scattered through the lines, since they must come out with their own IDs and must not trigger a build. It should also make the first vertices of each line lack XY, so points exist in the container before the grid is made. Then the first real lookup must still see those points, and see each of them once, in the order the model expects.